The day pass keeps its results as ready-made display strings in parallel, 1-based arrays: sunrise and moonrise texts, and extreme clocks and minutes. Every consumer, and every test fixture, has to fill or read those strings and indices by hand, so a fixture can hold texts that no real run would produce. I want the pass to record plain events (which body, rise or set, at which minute; each extreme's kind, minute and value), with the JSON output and the result sheet formatting the texts themselves. The day JSON test should build its sample through that same recording path.

Today `sample_day` fills `RiseSetTexts` directly. It sets `sunrise_text` to a literal, sets `moonrise_count` to 12 and writes placeholder strings "月の出 k" into slots 1 through `list_capacity`. It fills `ExtremeList` by setting `extreme_count` and writing kind, a float minute such as 274.5, a clock string and a value into slots 1 to 3. The assertions then read those same 1-based slots: `extreme_value[2]`, `extreme_range(list, 2)`, and a moonrise text that is just the placeholder. So the test only shows that the JSON writer copies strings through. It never checks how a minute becomes text, and the cap of ten is imitated by the fixture instead of enforced by the list.

With the engine storing events and the day JSON formatting them through the shared text helpers, the fixture should call `record` the way the pass does. The sunrise becomes a Sun rise at minute 289, which is 4:49, the same moment the old literal showed. The moonrises become twelve Moon rise events at minutes 1 to 12, and the list itself decides that only ten are kept. The extremes become three records with integer minutes 274, 699 and 1122. Their clocks are now derived from those minutes, and the JSON "minute" field comes from `detection_minute`, probably still the minute plus a half as before. I could have kept text fields next to the events to leave the fixture alone. That would keep two sources of truth, which is exactly the problem.

Indexing moves to zero-based `listed()`. The second extreme is `listed()[1]`, and `extreme_range`/`extreme_rate` take index 1 for it. The day JSON writer now emits range and rate from k ≥ 1 and null for the first entry. The result sheet test helper and `refresh_sheet` move to `RiseSetList` in step. The JSON writer's old `text_list` becomes a filter over Moon events of the given kind.

The test should pin the cap: twelve recorded, `moonrises` length equal to `list_capacity`. It should also pin the exact formatting of a stored event. The tenth moonrise, at minute 10, must read "月の出    0 時 10 分", with its padding. An empty sunset must still give "" and an empty moonsets array. Range and rate must still be the single-precision values widened exactly, with a positive range after a minimum-to-maximum swing and a negative rate on the third extreme.